When a window is hidden to the tray, it is parked under the process-wide hidden owner and stops being a top-level window. The system sends the end-of-session messages only to top-level windows. So a window that is hidden to the tray never learns that the user is logging off or shutting down. It cannot save its state, and it cannot object when asked. Parked windows should be asked and told exactly as if they were still on screen. A window shown again must not hear it twice.

Today HideWindowToTray reparents a window under the HiddenOwner window. Once parked, the window is a child and no longer top-level. WM_QUERYENDSESSION and WM_ENDSESSION only reach top-level windows, so they go to the owner alone. HiddenOwner has no WindowProc of its own, so the base Window handling answers for every parked window, and the parked windows never hear it. The natural fix is to give HiddenOwner a WindowProc override that relays these two messages to each child it currently holds and passes everything else to Window::WindowProc. I would rather do this than have each window register for session notifications or keep a separate list of hidden windows, because the owner's child list already is the exact set of parked windows. A window shown again leaves that list, gets the messages directly, and so cannot receive them twice.

There are edge cases. A child may be shown from the tray or destroyed while it handles the message, and that changes the sibling chain mid-walk. So I collect the handles into a vector first, and I skip any handle that IsWindow no longer accepts. For the query, any child answering FALSE makes the owner answer FALSE. I still ask every child, since each may need the chance to prepare. The owner returns 0 for WM_ENDSESSION. The header needs the override declared protected, and the source needs to include vector.

The test window in the test file needs a flag that makes it refuse the query and a counter of real session ends, counting only when wParam is TRUE. The new test parks two windows and sends the query to the owner. It checks that the owner answers TRUE, and FALSE once one window refuses. It then sends the end to the owner and checks that both counters reach one. Finally it shows one window again, sends the end once more, and checks that only the window still parked counts it.